The bench tool always runs every benchmark in a row, so measuring one hot path means sitting through all the others. I want to be able to run just one bench by name, given after the optional folder argument, while a plain run still does everything. The new unattended bench should also be part of the run. This makes focused, repeated measurements practical.

Right now main calls runHistoryBench, runBackupSetBench, runScanBench, runEngineBench and runArchiveBench unconditionally. It repeats the expression arguments.size() > 1 ? arguments.at(1) : QString() three times to pass the optional folder. I read the folder once with arguments.value(1), which gives an empty QString when the argument is missing, and read a second argument the same way as the name of the bench to run. A small lambda, wanted, is true when that name is empty or matches. Each call is guarded by it, so the default behaviour stays "run all". I chose a positional name over adding option parsing (QCommandLineParser) because the tool is internal and the folder is already positional. One consequence is that picking a bench requires a folder. Passing an empty string as the first argument probably falls back to the default location, but I should check how each bench treats an empty folder. An unknown name silently runs nothing. That is acceptable here, and I document the valid names in the header comment.

runUnattendedBench is new and takes the folder like the engine and archive benches. Its declaration in Benches.h and its implementation elsewhere still need to exist. The test suite does not run this tool. A manual check is enough: run it with each name and confirm only that section prints, and run it with no arguments and confirm every section prints.